Changing the source file leaves the destination name from the previous source in place. Converting the new source then silently overwrites a file that held another source's tables, and nothing stops a destination that is the source itself or the settings file. The destination should follow the source, using the new source's name with the format's extension. Overwriting an existing file that is not this source's earlier result should need a confirmation. Problems such as a missing source should show a warning icon instead of no icon.

Today, dropping report.txt fills the source field and leaves the destination empty, and the test pins that down. A conversion writes to whatever destination name is present without asking. The message for a missing source ("Исходный файл не указан") comes up in a box with no icon. The cause is that nothing ties the destination to the source: the window only reports edits of the settings file, not of the source. So I will have the source field's textChanged, and the controller's own setText on it, call a source-changed handler. That handler derives the destination with changeFileExt and destinationExtension(runOptions()). It must return early while filling_, so that loading the shell config keeps the saved destination. That saved pair should be remembered as the last session's result.

An existing destination file is not always a stranger. If it is what this source produced last time, asking again would only nag. So the controller keeps a map from each source to its last result, and a file can belong to only one source. Paths are compared both as absolute paths and as canonical paths, so a file reached through a link counts as the same file. A destination equal to the source or the settings file is refused outright, with a warning box. Only an unrelated existing file leads to the overwrite question. Errors get a separate warning box, with an object name, instead of the plain message box with no icon.

The tests should pin down several things. A drop yields appPath report.html as the destination. The missing-source box carries QMessageBox::Warning. Converting over a report.html that this source did not produce asks exactly one question, and that question names the path. The focus check moves to window->focusWidget(), probably because application-wide focus is less dependable once a question has been asked.